The report's map keeps every parcel ring as its own object. Each one carries its parcel's key strings and its own vector of points. A large district has millions of figures, so building the map costs a great deal of memory and many small allocations. The comparison should keep the same map output with a much smaller footprint. That means every new ring, plus the old rings of changed parcels, each still flagged when a change concerns it. A test should pin down which rings are drawn, their points and their flags.

Today `Comparison` holds `std::vector<MapRing>` for the new and old deliveries. Each `MapRing` owns a `check::ParcelKey`, meaning three strings, plus a `std::vector<check::MapPoint>` and a `changed` flag. `Rings` builds one of these per figure. It drops a figure whose ring has fewer than 2 placed vertices. It also builds the key text along the way. The HTML writer only needs each ring's points and its changed flag, and nothing reads the key there. So for millions of figures we pay for per-ring heap vectors and strings that no one uses.

I'll replace the struct with a flat container: one vector of all places, a vector of end offsets, and a vector<bool> of changed flags. `Ring(i)` returns a span into the flat list. Whole-collection loops, like the bounds in `WriteComparisonHtml`, can walk `Places()` directly. Building the list has to handle the "fewer than 2" case without leaving stray points behind. The builder appends places as it goes, and `DropPlaces` trims back to the last ring end when the figure is rejected. When we take every figure, we reserve all the delivery's vertices up front, so the list never reallocates by copying itself. Rings are recorded together with their figure index. That way the changed marking can happen later, once `changedKeys` is known, by re-deriving the key from the figure head.

The map writer changes too. `AppendRings` takes spans instead of `MapRing` pointers, and `AppendPaths` takes the `MapRings` and walks it by index. A test should check both lists exactly, ring by ring: the places in order and the changed flag. That includes an unchanged figure, a changed one in the new delivery, and only the changed parcel's old ring.